The club transfer work has no way to ask a player's side of a deal: the fee his club wants, his contract demands, whether he will move at all, and how his record changes once the move is done. The club-level buying and selling code needs these answers.

Today the player-helpers header only covers wages, suspension and regenerating a player for a club. The new club transfer methods, such as MakeBid, BuyPlayer and CompleteTransfer, need player-side answers. I want them in the same free-function style, taking CPlayer and CClub by reference, instead of putting transfer logic on CPlayer itself. The fee and demands are already computed by the football data, through GetTransferFee and GetContractDemands, and those need a money scale. So the helpers build that scale from the club's country wage factor, falling back to a default when the club has no country. The fee uses the selling club's country and the demands use the buyer's.

CContractOffer only needs a forward declaration here. There are edge cases. If the demands come back with a non-positive wage, I fall back to the current wage, with a floor of 1. Non-positive years become one year. Players aged 34 or more refuse to move. Completing a move sets the wage and contract years and takes the player off the transfer list, which sets the asking price to -1 and resets weeks listed. Tests should pin down the age cutoff at 34, the fallbacks, and the clearing of the list fields.